Code that asks the operator where to save a file cannot go through the prompter seam today, because the prompter only offers message boxes and an open-file dialog. Saving needs its own dialog with a suggested file name, and tests must be able to script and record it.

The Prompter interface now gains a pure virtual saveFile taking a FileRequest, and FileRequest gains a suggested fileName. That means every concrete Prompter has to implement it, or it stops compiling. DialogPrompter gets the real QFileDialog version. The test double RecordingPrompter currently records open dialogs in dialogs and answers them from the picks queue, returning an empty string when the queue is empty so that an empty queue reads as a cancel. I need to add saveFile to it as well.

I record save requests in a separate saveDialogs list rather than in dialogs. That keeps tests that count open dialogs unaffected, and it lets a test assert that a save was asked for with the expected startDir, fileName and filter. I keep a single picks queue for both open and save answers. A test that mixes the two just queues its answers in the order the dialogs come. As before, an empty queue returns an empty string, which callers should treat as a cancelled save. I also update the class comment to say dialogs can be open or save.